When a backup holds QQ or WeChat chats, the scan page gives them no place of their own. They get no node in the tree, no count and no way to look at them. A read failure for "qq" only turns up among the backup's general problems. Recovery never writes these chats either. Users who are after exactly these conversations cannot see or save them.

QQ and WeChat should each appear as a node beside Messages, showing its count. Opening a node should list its chats and show the selected chat as bubbles. Each chat should be tickable. Recovery should write the ticked chats as text into QQ and WeChat folders in the output.

Today the scan page keeps its per-category state in arrays of 15 entries, indexed by category number, covering only the category page's categories. QQ and WeChat are read as part of Messages but have no number. The problem list's name mapping sends "qq" to 0, so those problems join the backup-wide group, prefixed with the name. The recovery dialog writes only the selection's items. Nothing feeds chats into recovery, and nothing shows them in the list area.

The plan is to give the chats category numbers past the category page's range: kQQChats = 15 and kWeChatChats = 16. They are not added to CategoryTicks, because the user never ticks them on the category page; they come with Messages. The counts, nodes, read and absent arrays grow to 17. CategoryOfName maps "qq" and "wechat" to the new numbers. Unknown names such as "viber" still fall to 0 and keep their named prefix.

On the page, the chat list becomes a third page of the data list stack, a tree driven by a chat view that shares the preview panel for bubbles. When chats arrive, a node is created under the same parent as the Messages node, but only when the count is nonzero. Its label comes from a small name helper, because CategoryByNumber knows nothing of 15 or 16. EmptyCategoryText has to use that helper as well, and the emptiness check in OpenCategoryArea must accept the new numbers rather than stopping at kCategoryCount.

For recovery I could add chats to the existing record selection. They are not records of that kind, though, and writing them needs the source's chat export. So instead the recover window gets a worker callback that runs after the items, writing into the same root and reporting through the same progress. The page hands it the ticked jobs, and the total grows by the ticked count. BtnRecovery must be enabled when only chats are ticked, so its condition becomes finished and either items or ticked chats are present. Edge cases: with no source, or with views inactive, nothing is offered. The lambda captures the jobs by value so later tick changes do not alter a recovery already set up. I still need to check that a recovery with zero ticked chats behaves exactly as before.

A test should build a backup with the chat apps family, scan only Messages and finish with no problems. It should find both nodes under Messages' parent, with the label "QQ (n)" and n > 0. Opening QQ must switch the stack to index 2, list as many chats as the count, and fill the bubble list once a chat is current. Every chat is ticked at first, so the ticked count equals the QQ and WeChat counts together. Pressing space on the list must untick the first chat. Driving the modal recover window to its finish button, the output must then hold .txt files under both QQ/ and WeChat/, one fewer than the total.

The problem-list test changes too. A "qq" problem now belongs to kQQChats and carries no prefix, while "viber" stays at 0 with its name. In the test file I must include QDir, QDirIterator, QListWidget, the recover window header and the chat apps family generator.